On the advertising page, a stop that the dongle accepts but then fails (the stop event reports failure) is not handled. The set should stay advertising and its button should still stop it. A failure after another accepted stop should still reveal that the set has already ended. Other pages need the same stop bookkeeping, so all should agree.

Today the advertising header keeps a plain QSet<int> m_stopsTaken. When a stop is acknowledged without failure, stopAnswered inserts the set into it. A refused acknowledgement for a set in that QSet goes on to mark the set as not advertising. The "DD@01@2A" stop event is registered without failures, so a failed stop result never reaches advertisingStopProc. The set then stays counted as stopped-pending, and a later refusal is misread. The page gives no sign that the stop failed.

I am replacing the QSet with a StopsTaken<int>, the shared class that the scan page already uses (as StopsTaken<uchar>) for Disconnects. That class knows which stops were taken, which failed and which ended. I am not hand-rolling another counter like the scan page's removed stopsTaken/stopResultLost pair. The refusal logic moves out of stopAnswered into a new stopRefused, so the acknowledgement path and the failed-result path share it. In advertisingStopProc, a failed result calls m_stopsTaken.failed and triggers stopRefused only if another taken stop may have ended the set. setStatus and the delete button call ended instead of remove. Tests should pin down a few cases. A single failed stop leaves the row advertising. A failure or refusal that follows an outstanding taken stop marks it stopped. A success event still sets status 0.